Image pixel buffers are allocated and freed with plain new[]/delete[] for every image. They should instead come from the shared pixel-memory allocator and go back to it when the image dies, probably so large buffers can be reused across jobs, without changing behaviour or error messages.

Today an anonymous `allocate` in the source file checks the size against `image_byte_size` and `allocation_cap()`, then does `new (std::nothrow)` into an out-parameter `unique_ptr` and returns a dummy `Image{}` only to signal success. `create` and `create_zeroed` then build the image themselves. The default deleter calls delete[], so a buffer can only come from new[]. Because the allocator may hand back a block larger than asked, release has to know its real capacity. So I give `Image` a private `Release` deleter that carries `capacity`, and an alias `Pixels` for the data pointer type. `allocate` becomes a private static member, so it can build the `Image` directly and both creators just forward to it. The old out-parameter style goes away.

`Release::capacity` has no default initialiser. One on a nested struct inside a class that is still incomplete would stop the deleter from being default-constructible, and `unique_ptr`'s default constructor needs that. Value-initialisation already sets it to zero.

The old code asked for at least one byte when the size was zero. I need to check that `acquire` still returns non-null for zero bytes, or empty images will start to fail. `clone()` and any other code that builds an `Image` from a raw `unique_ptr` also need a look. Tests should pin down three things: `create_zeroed` really zero-fills, the "Not enough memory for a w × h image" message stays the same, and moving an image carries its deleter with it.